A BlockCursor can be moved to a position before the start of its block. MoveTo only checks the end bound, so a cursor opened on a sub-range can be sent earlier in the input and read bytes outside its block. MoveTo should reject any position outside the block, and it should still accept the block's start and its end.

Right now the constructor checks that begin is at most end and that end is within input.Size(). After that it keeps only input_, position_ and end_. MoveTo rejects a position only when it is greater than end_. The cursor never remembers where its block began, so nothing stops MoveTo from going below that point. Reads that follow would then pull bytes from outside the range the caller gave. To close the gap the cursor has to keep begin as a member, so I'm adding begin_ next to position_ and end_ and setting it in the constructor.

MoveTo then throws BlockFormatError when the position is less than begin_ or greater than end_. Both ends are inclusive, and the header comment should say so. Skip probably needs a look for overflow but only moves forward. Tests should cover these cases: MoveTo(begin) and MoveTo(end) succeed, MoveTo(begin - 1) throws on a cursor whose begin is not zero, and MoveTo(end + 1) still throws.